The input driver reads TIFF, BAS2000, Hamamatsu, Torva and a few other detector files. It cannot read MAR image-plate files, Bruker frames or PLANO files. Users with data from these instruments have to convert them elsewhere first.

MAR files come in two kinds: the old format, plain or "pck", and the newer 345 format, each in either byte order. The program should read all of these, and Bruker frames and PLANO files too. Each should be picked by its file name or from the format menu. The image, its size, its overload value and, where the file gives one, its pixel size should all reach the program.

The reader interface declares, for each format, an input routine such as FIO_IN_TORVA. The format choice and the input driver come after it. The slot layer offers fio_open_size to report how big an open file is, but nothing reports where a slot is positioned. FIO_IS_BRUKER already recognises a Bruker file. It does so with its own parsing of the first 80-byte record: the first seven characters are the keyword, and the text after the colon is the value. A reader that parses the header a second way could disagree with the check about what a valid frame is.

MAR files are the hardest part. The "CCP4 packed image" stream begins somewhere after a header, whose length differs between the old and the 345 layouts. So I declare a decoder that starts from the current file position, looks for its header line, and decodes X by Y pixels line by line into the array. To let the callers know where the stream starts and where it stopped, I add fio_open_position, which returns the slot's byte offset or -1 when the slot is not open. The decoder's failures each get their own retstat: 2 for no memory, 3 for no header line, 4 for a stream whose size differs from the header's, and 5 for a stream that ends early. This way a truncated or mismatched file says why it failed. On top of the decoder I layer FIO_IN_OLDMAR, with its header of nx 2-byte values, unpacked or packed pixels and overflow records, and FIO_IN_MAR345, with its 4096-byte header and high pixels stored apart. FIO_IN_MAR chooses between them and handles both byte orders.

For Bruker I split the work into a one-record keyword parser, a header reader and an overflow-table reader. The parser treats a first byte of Ctrl-Z as the end of the header, and otherwise gives a 7-character keyword and a 72-character value. The header reader rejects a header that describes an image the file cannot hold. The overflow reader takes 16-character records, each a value and a pixel position counted along the stored rows. FIO_IS_BRUKER then switches to the same keyword parser, so detection and reading agree. It still checks the colon at position 7 and the version 86 token.

PLANO files store named items in 512-byte records. Searching for an item returns its type character, its record and the position of its value. Small helpers read a string, a real or a real array. An absent string or real leaves the caller's value as it was. An array read reports one of partial, complete, not found, wrong type or damaged. Damaged covers impossible sizes and values that run past the end of the file, which is the case a corrupt file will hit.

Packed MAR pixels cannot be read one region at a time. The driver side probably needs a helper that reads the whole image and then keeps and re-bins the requested region. The driver also needs size probes and read entries for each format, and format-menu entries named "MAR-PCK", "BRUKER", "MAR FORMAT" and "PLANO STANDARD FORMAT". A Bruker frame gives no pixel size, so the pixel size stored from the previous read stays.

Independent files make the best tests: MAR and Bruker files written by fabio, and PLANO files from the fixture script's own writer. A driver test should open each file by name and through the menu (a 345 file named .dat, chosen as MAR). It should check the format name, the width and height, every pixel against an expected file, the overload value, and the stored pixel size, including that a Bruker read keeps the earlier one.